The start-up code does too much and repeats itself. It restates the observer's default latitude, longitude and latitude in radians, the magnitude limit and the scale factor as literals that mirror the view's own defaults, so the two can drift apart. It also fills in built-in interface strings and localises the form, which belongs to the user interface rather than to start-up. It carries its own file check as well. Start-up should only prepare the program and load the window, with each default kept in one place and behaviour unchanged.

Today `PrepareProgram` sets `latitudeRad`, `longitude` and `latitude` on `ViewState` by hand to 0.872664625997165, -15 and 50, and then calls `UpdateLatitudeTerms`. Those are exactly the struct's initialisers. `LoadWindow` likewise writes 40 into `magLimitTenths` and 2 into `scaleFactor`. Start-up also calls `LoadDefaultGuiStrings` and `LocaliseForm`, which is why `LoadWindow` takes a `FormTexts` argument and the header pulls in `ui/localise_form.h`. `FindIniPath` relies on a private `IsPlainFile` built on `stat` and `S_ISREG`.

The view state is being split. Where the sky is seen from and the sidereal time become an observer. The zoom unit, its bounds and the scale factor become a zoom. The star limit leaves the view and sits on the program state with its own step. That split lets start-up reset the observer by assigning a default-constructed one, then recompute the latitude terms, so the literals vanish. It needs care in two places. Resetting the whole observer also zeroes `siderealTime` and the sine and cosine terms. That is harmless, because `UpdateLatitudeTerms` and then `TakePresentMoment` write them straight away. For zoom, I reset only `scaleFactor`, taking its value from a default zoom. Replacing the whole zoom would zero `unit`, `minUnit` and `maxUnit`, which are probably set from the window's size elsewhere and must survive a reload. The star limit has no such fields, so it can be reset wholesale. I still need to confirm that its default tenths is 40 and that the catalogue load receives `state.starLimit.tenths`.

For the file check, I would rather use the shared `IsRegularFile` from `files/file_reading.h` than keep a second `stat` wrapper. I need to check that it rejects directories the way `S_ISREG` did, so that a folder named orvanta.ini is still skipped. With it in place, `sys/stat.h`, `cstdlib` and `files/user_folders.h` are no longer needed here.

Dropping the localisation calls moves work, it does not remove it. Whoever calls `PrepareProgram` and `LoadWindow` must now load the default strings and localise the form before the window loads. I still need to look at where that lands, because `LoadWindow` keeps showing the translation-refused message through `Text`, and that needs the strings already in place. The header's comments change to match. Every caller of `LoadWindow`, and every reader of `view.longitude`, `view.siderealTime`, `view.zoomUnit` and `magLimitTenths`, has to move to the new paths. That includes `Move`, the zoom command, `MoreStars` and projection.

Tests should pin down the following. `FindIniPath` prefers the user folder, skips empty folders and ignores a directory with the file's name. After `PrepareProgram`, latitude is 50 and longitude is -15, the sine and cosine terms match that latitude, and the sidereal time follows the given moment. After `LoadWindow`, the star limit is back at its default, `scaleFactor` is 2, and a zoom unit set beforehand is left as it was.